Storing a large file, such as a video, in a long binary field today means first reading the whole file into memory and then handing the bytes over. A field should be able to take a file directly and store its bytes whole and unchanged without ever holding the file in memory. If the file changes before the row is saved, the save should fail and store nothing.

Right now a long binary field is set through appendChunk, which moves a Bytes buffer into the pending edit. A second call in the same edit appends to it. For a multi-megabyte file, the caller has to read everything into memory first, and the recordset then keeps that copy until the save. I want to keep only the path and the size as a pending file, in a per-column pendingFiles_ vector alongside pending_, and read the file piece by piece while saving. The reader it needs lives with the file helpers. discardEdit has to clear pendingFiles_ as well. The size is captured when the call is made, so the field reports an exact actualSize before the save. That captured size also lets the save check that the file still matches: if it has grown or shrunk, the save raises and stores nothing. A file that can't be opened should raise its error at the call itself.

The rest of the field accessors need to look at pending files too. fieldSize should return the stored size. fieldChunk should read only the requested count from the start of the file. fieldValue probably still has to load the whole file, because it returns a complete Value, and that is an acceptable cost for an explicit full read. The test should add a row from a file of a few megabytes and check actualSize and the first few bytes before the save. It should then reopen the table and compare the stored bytes in full. After that it should grow the file between the call and update, expect a runtime::Error, cancel, and confirm the row count is still one.